Host names under the reserved "invalid" top-level domain currently go to the system resolver like any other name. RFC 6761 says such names must never produce lookup traffic. Lookups for them should fail at once with 0, without blocking, and callers should be able to ask whether a name falls under "invalid".

Right now PlatformLookupIPv4 takes a dotted address as it is. Every other non-empty name goes to the system resolver, so "camera.invalid" probably costs a real query and possibly a slow timeout on a thread that expects a quick failure. RFC 6761 reserves "invalid" so that such names never leave the machine, and the answer is already known to be "does not resolve". I am adding a separate predicate, PlatformIsReservedInvalidName, declared in the header, because other code, such as the camera's reconnect and error reporting, may want to classify a host before trying it. The lookup then calls this predicate after the inet_pton check and before getaddrinfo, and returns 0.

The predicate must accept "invalid" alone and any name ending in ".invalid". Case does not matter, and one trailing dot is allowed. It must reject names that merely end in the letters, such as "notinvalid", and names shorter than "invalid". It is a pure string check and never blocks. Tests should cover each of these inputs. They should also pin down that an empty name and a dotted quad keep their current results.